Commands that work with the message history each create their own system clock and keep it alive through a pointer, even though the program has only one wall clock. The same goes for the recorder in the main run. These places should all use one shared system clock by reference. That removes per-command allocation and pointer dereferencing and makes the clock usage consistent across the program.

Today ProgramFolderFiles holds a std::unique_ptr<clock::Clock> made by clock::makeSystemClock(). Both withRecentMessages and runTeachingCommand dereference it, passing *program.clock and *here.clock into RecentMessages and the teaching setup. The run path does the same with a local historyClock for history::Recorder. Nothing owns distinct clock state. Every consumer takes a const clock::Clock&, so a single process-wide system clock returned by reference (clock::systemClock()) fits better than heap-allocating one per use. I am keeping the clock a member, now a const reference, rather than calling systemClock() at each use site. That way the struct still groups what the commands need.

A reference member makes ProgramFolderFiles non-assignable. That is probably fine because it is only built in place, but it still needs a look. The only other edits in this file are dropping the dereferences at the two call sites. A test should check that recent-message and teaching commands still stamp today's day from the clock they are given. Tests that inject a fake clock through the Clock interface are unaffected.